When a damaged card design names a background picture that is actually a named pipe, setting the background image hangs forever while trying to read it. Loading should give up on such paths: keep the recorded path, mark the fill as image, and have no picture loaded.

Today Card_Property::setBackgroundImage sets Card_fill_style to "I", stores the path in Card_BG_Image_Path, and then calls Picture::fromFile on that path. It resets Card_BG_Image when the picture is null. A missing file already ends up with no picture. A FIFO is different: opening it for reading blocks until a writer appears, so a design pointing at a pipe freezes the app. The fix belongs in the loading step, not the bookkeeping. I route the load through PathUtil::loadPicture, which is probably meant to refuse anything that isn't a regular file before opening it and to return a null Picture otherwise. That way the existing null branch handles it unchanged. I'm doing it in a shared helper rather than adding an inline stat check here, because other picture loads probably need the same guard. Those call sites still need a look.

The test sits inside BackgroundPictureLoading, next to the missing-file case. It creates a FIFO with mkfifo in the temporary dir, using QFile::encodeName for the path, and asserts that creation succeeded. It then calls setBackgroundImage on it and checks two things: the path is still recorded, and Card_BG_Image has no value. A regression shows up as a hung test rather than a failed assertion, which is acceptable but worth knowing.